The usage text of kolva-build points to docs/collection-format.md, a path that only exists in the source tree. After installation a user can't find it. The help also never says where the reader looks for a collection, so nobody learns how to replace the installed one. Both should be explained in the help.

The kUsage string describes SOURCE and OUTDIR and says earlier files are replaced only when the build succeeds. Its one pointer to the format is the path docs/collection-format.md, given in parentheses. That path only helps someone in a checkout. Installed users have the document under PREFIX/share/doc/kolva/, assuming the install rules put it there, which I still need to check. The help also says nothing about where the reader looks, so a user with a fresh build does not know which OUTDIR updates what they run. I'll state that the reader opens the collection beside itself and give kolva-build SOURCE /opt/kolva as the example that replaces the installed one. I'll name both locations of collection-format.md rather than pick one.

Other things need a look. The /opt/kolva example must match the real install prefix. Any man page or README that copies this text should be updated to match. The exit-status line stays the same. The reader is also being made quieter on the terminal, which is a separate matter. A test comparing the --help output would have to be updated to the new wording.